New players get no explanation of how to play. The title screen has no way to reach instructions, so people start a game without knowing the controls or the rules. I want a how-to-play page that can be opened from the title with H or F1. Any key or a click closes it, and the volume and screenshot keys keep working while it is open. The title should show a small hint pointing to the page until the player has read it or has a game in the best-ten table.

Right now the frame timer checks for a pause first and then steps the game: ClearFrame, the pending sound, and DrawScreen. On gsTitle it only calls drawTitle. FormKeyDown goes to playback, then comfortKeyDown, then the Space handling and so on. A click only calls resume(). There is no state for an open help page. I'm adding howToPlayOpen_ and handling it the way paused_ is handled. In FrameTimer1Timer the open page gets its own frame, howToPlayFrame, right after the paused branch, so the title's idle timer and attract sequence don't advance underneath it. Drawing the page inside DrawScreen would let the game step, and that's the wrong place. A click closes the page as well as resuming.

For keys, howToPlayKeyDown runs ahead of comfortKeyDown. While the page is open it has to swallow any key so the key doesn't also start a game. Volume and screenshot should still work, so I'm splitting them out into soundOrShotKeyDown and calling that from the page handler. H or F1 opens the page only on the title. The hint drawn after drawTitle depends on howToPlayHintShown(). That check probably reads a stored "read" flag plus whether the best-ten store has entries, and I still need to check where the flag persists. Tests should pin down four things: the key that closes the page doesn't go on to start a game, volume still changes while the page is open, H does nothing off the title, and the hint disappears once the page has been opened.